When a delta download of a package is cut off partway, for example because the link drops or the process is killed, everything it already received is thrown away. The next attempt fetches the same ranges from the server again. On slow or unreliable links this can mean the download never gets finished. A later run for the same package should pick up what an earlier run received, as far as those bytes are intact, and ask the server only for what is still missing.

Today BuildDelta calls Build and then always removes the spool with RemoveFileEntry, whatever the outcome. A kFetchFailed run therefore leaves nothing behind. Inside Plan, every span between needed_start and span_start goes straight to sources->fetch_span, and the first ranges and layout.missing are requested in full. The spool is now a series of records, each with a CRC, and FetchedBytes flushes its pending bytes when it is destroyed. That means a run that ends early leaves a spool that can be read up to its last whole record. So BuildDelta should stop deleting the spool, and whoever owns the target should discard it. That is probably DiscardDeltaSpool on the download side, which removes the spool, the earlier spool and the spool's identification.

In Build, when sources->earlier_spool is non-empty, I take it in with TakeEarlier right after Open and record the byte count in figures->continued. After that, Plan skips fetch_span for a span that fetched->Holds already covers. The plan's first_ranges and, later, layout.missing are cut down with Missing, so that only absent bytes are requested. I trim the ranges rather than teach fetch_span about the spool because Holds and Missing already track what is present. This keeps the transport ignorant of earlier runs.

The edge cases are a torn last record, which must stop the take at the last whole record and never pass on bad bytes, and a range that is only partly held, which Missing must split. The test cuts the link after 600000 bytes, chops 1000 bytes off the spool and rebuilds. It should pin continued at the tail plus two 256 KiB records, check that nothing inside those two records is requested again, and check that the torn part is fetched again. The FullDisk test should no longer expect the spool to be gone.